When a trace sweeps, the monitor does too much painting per frame. Read-outs in the same window, such as the clocks, change up to ten times a second at the highest speed. Each of those changes repaints on its own, between the sweep's frames. The texts over a trace are laid out and drawn again every time the swept columns pass under them, even though their text seldom changes.

The wanted outcome is that the window is painted once a frame while a sweep runs, and a repaint that comes after the sweep still shows at once. What reaches the screen after every frame must still match the trace exactly. Texts over a trace must keep looking like ordinary labels.

Today the sweeps of all pictures run on one frame clock of kRamMs, 40 ms. The existing clock test covers two things: that the clock steps every sweeping picture, and that it survives one of them going away. The clock says nothing about the rest of the window. A read-out that gets new text every few milliseconds is repainted each time, on its own schedule, in between the frames. A label sitting over a trace is also repainted whenever the swept columns under it are updated, and each time QLabel lays out and draws its text from scratch. At the highest speed this adds up, and most of it is work nobody sees.

I want the clock to paint the whole window once per frame while a sweep is running, so other repaints in that window wait for the next frame. Throttling each read-out where its value is set is the obvious alternative, but the sources are scattered across several views. It would also not help the labels, whose repaints come from the trace itself. For those labels I take a second step: a QLabel subclass that keeps its drawn text in a pixmap and paints only that pixmap. It draws again only for a new text, a new size, a new device pixel ratio, or a font, palette, style or enabled change.

Alongside this I cut per-paint cost in the canvas and the dial. Trace lines use flat caps and bevel joins. Arcs become short polylines. The second hand's dial face and hub are drawn once into pixmaps. The clocks in the monitor and the patient view paint their own background, so a new time repaints only the clock. I still need to check that the frame clock's hold really covers every widget of a window that holds a sweeping picture.

There are edge cases. Once the sweep ends, the hold must lift straight away: a setText then must paint within a few milliseconds and not wait for a frame that never comes. A new batch's first columns arrive only with the next frame, so a check right after starting a beat has to wait out one frame first. The gap set with SattLucka must appear on screen too, and a beat that starts over at the left edge must not leave stale columns behind. Sending only the changed columns per frame is where a mismatch would slip in. The cached label must follow a stylesheet colour change, which arrives as a style or palette change rather than a text change.

The tests should pin these down. One counts the paints of a label next to a sweeping picture while its text changes every 4 ms for 400 ms. It expects the changes to exceed twice the number of frames, the paints to be at most elapsed/40 + 2, and at least 3 paints, so the label still moves. After the sweep ends, one further setText must cause exactly one paint within 5 ms. A second test grabs the window from the screen after every few milliseconds of six beats of 130 px, with a 12 px gap and the fifth beat wrapping to the left edge. It requires each grab to equal Visat and requires more than 30 comparisons.

A third test compares a label made by LaggTillEtikett and placed with PlaceraEtikett against a plain QLabel with the same stylesheet. It checks size and pixels for several texts, two of the same width, so the cache must follow a text change even when the size stays the same. It also checks that yellow text is actually drawn, and that a new colour gives a new picture. The window tests include QLabel and QScreen, and a small helper draws the zigzag beats.